On some terminals the prompt does not start on a clean line. When a command leaves progress text on the current line, such as the refresh message that ends in a carriage return, the prompt is drawn over that text and the leftovers stay visible. Pressing Ctrl-D at the prompt or at the quit question prints the next output on the same line as the prompt. Terminals that cannot be edited on, such as TERM=dumb, show colour and clear-screen codes as literal text. Older xterm variants of Ctrl-Up and Ctrl-Down are ignored. Every prompt and question should begin on a line of its own, and dumb terminals should get clean text.

At present `LineEditor::input` forgets the end-of-input state and reads a line, and nothing more. It does not know what the program has already written to the terminal's current line. The refresh path writes its status through std::cout and finishes with a carriage return. That leaves the cursor at column 0 with the text still on screen, so the prompt overwrites only part of it. After Ctrl-D, readline leaves the cursor just past the prompt, and whatever comes next, such as the quit question or "Saving Wumbix...", continues on that same line. In DumbTerminal mode, `readPlain` writes the prompt unchanged, `print` passes frames through, and `clearScreen` only checks `isatty`, so escape codes reach a terminal that will print them as text.

The editor needs to know whether the current line holds anything, and how wide it is. Emitting "\r\x1b[K" before every prompt would be simpler, but it does not work on a dumb terminal, which cannot interpret the sequence. Writing a full row of blanks every time would be noisy and could wrap. My plan is to put a tracking streambuf in front of std::cout's buffer when stdout is a terminal and the mode is not Plain. It records the widest column the line has reached since the last line end, probably even after a bare carriage return. The editor's own `writeOut` bypasses std::cout, so it must report its bytes to the same tracker through a file-scope `outputTracker` pointer.

Before reading a line, a new `startOnClearLine` does nothing if the line is empty. Otherwise readline mode gets "\r\x1b[K". The dumb mode gets a carriage return, blanks, and another carriage return. The number of blanks is the tracked width, capped at `terminalColumns() - 1` so the blanks cannot wrap onto a new row. `terminalColumns` asks TIOCGWINSZ and falls back to 80. Once the line is read, the tracker is reset, because the typed Enter or the editor's own line end has ended the line. If the status is EndOfInput, I write a newline before resetting, so the quit question starts on a fresh line.

Installation needs care. Only one editor may own std::cout, hence the `outputTracker` guard in the constructor. The destructor flushes, puts the original buffer back only if std::cout still points at ours, and clears the global pointer. Plain mode and a redirected stdout keep the untouched stream, so piped output stays byte-for-byte the same.

For dumb terminals, a new `stripEscapes` helper built on `escapeEnd` removes the sequences from the prompt and from `print`. `clearScreen` becomes a no-op in that mode. The REPL's `drawIfPending` currently streams the frame straight to std::cout, so it has to go through `print` for the frame to be stripped. I also add the "\e[5A"/"\eO5A" and "\e[5B"/"\eO5B" spellings of Ctrl-Up and Ctrl-Down used by older xterms.

The pty tests should pin down several things. With TERM=dumb, and probably emacs if it is detected as a dumb terminal, the output contains no ESC byte at all and the plain prompt appears. After "refresh", xterm shows "\r\x1b[K" before the prompt, while dumb shows a carriage return, blanks matching the refresh text's width, and another carriage return. Ctrl-D at the quit question produces "\r\n" before the saving message. Ctrl-D at the prompt produces "\r\n" before the question.